The data model tests for the plugin manager dialog are split across two slots that overlap heavily. Each builds its own models and re-checks the same display rules. They also pin details beyond the model's core behaviour: fixed column counts, a "filled" flag, clearing and reset signals, checkable flags on the installed view, and the exact tooltip text. Any rework of the model would break them for reasons unrelated to what users see. I want one compact test. It should cover the available list, hiding of installed entries, name and year formatting, row mapping, and out-of-range lookups.

Today `TstDatenmodell` has a `zeilenUndSpalten` slot and a separate `anzeige` slot. `zeilenUndSpalten` builds an installed model and an available model and asserts column counts of 4 and 3. It checks `istGefuellt` before and after filling. It then fills the available model with four records, two of them marked installed, and checks `rowsInserted`, `anzahl`, `rowCount`, `zeileVonIndex` and invalid-index handling. It also builds a third model, `alleDa`, in which every record is installed, and uses it to probe `gibPlugin` out of range. Finally it goes back to the installed model to check checkable flags on column 3, `leereListe` and the `modelReset` signal. `anzeige` builds yet another installed model to check that "Umsatzsteuererklaerung" is shown with an umlaut entity and that year 9999 reads "alle". It also inspects tooltip HTML, including a version string and the omission of empty lines.

The problem is breadth, not wrong assertions. Much of this is bookkeeping a reworked model is likely to change: how many columns each mode has, whether a fill flag exists, how clearing is signalled, and the precise tooltip markup. The core contract is narrower. Installed records are hidden from the available list, visible rows map back to list indices, names and years are shown in readable form, and lookups outside the range return nothing. That is what the test should keep.

I could keep both slots and delete only the fragile assertions. But `anzeige` would then be a thin second copy of the display checks on its own model, and `alleDa` only exists to get an out-of-range index. Folding everything into the one available model is simpler. I rename the second record from "B" to "Umsatzsteuererklaerung" with year 9999, keeping status 0x82 and not installed. It stays visible and becomes row 0 because "A" is hidden. That lets me assert the umlaut rendering and "alle" on columns 0 and 1 of the same model that already tests row mapping. "D" remains row 1, so `zeileVonIndex(3) == 1` and `zeileVonIndex(2) == -1` hold as before.

For the out-of-range case I use `gibPlugin(4)` on the four-entry list, since valid indices are 0 through 3, and I keep `gibPlugin(-1)`. That covers both ends without a second model. The invalid data and `setData` checks on row 2 stay. Row 2 does not exist with two visible rows, so they still guard the upper bound of the visible range.

With the slot gone, its declaration in the private slots list has to go too. Otherwise the test runner fails to link or reports a missing slot. The `darstellung` and `umschalten` data-driven tests stay as they are. I should look at whether they still depend on anything the removed assertions exercised, such as tooltip roles or the installed mode's checkable column. I also need to check whether the `neu` helper's default arguments are still used elsewhere once the `anzeige` calls disappear.

The test should pin down a few things. Only the two non-installed records are inserted, and `rowsInserted` fires twice. `anzahl` counts all four records while `rowCount` shows two. The first visible row renders the prettified name and "alle". The second visible row is "D" and maps to list index 3. A hidden index maps to -1. Data and check-state writes past the last visible row are rejected. `gibPlugin` returns null for 4 and -1.